The TCP server tests for the receiver fail under the sanitizer builds. Ending a client's session is far slower there, because stopping a stream of large transfers takes a long time through the emulated device. The fixed waits in the tests run out first: waiting for a departed client's stream to end, waiting for settings to take effect, and the greeting read on reconnect. Separately, a client that reconnects right after the last one left can be refused "one client at a time" even though nobody is being served. The tests should pass in sanitized builds, and such a client should be served.

Today the tests use fixed timeouts. The settle check in the info-commands test waits 30s. The cut-packet test waits for "client gone, waiting for the next one" with the default timeout, then waits 10s for streaming to stop. The second client's greeting read uses the default timeout. The reconnect test runs 10 rounds, and each round expects the 12-byte greeting within the default read timeout. Those numbers fit the plain build, where winding down a stream takes well under a second. Under the sanitizers, cancelling a classic stream of 1 MiB transfers races transfers that complete and get resubmitted, and each one is copied through umockdev. That makes teardown far slower.

On the test side, I don't want to raise every timeout everywhere, because that would slow failure reports in the normal build. I'll key the limits off the build: a compile-time flag, which I expect the build to define as NORVA_TCP_TESTS_SANITIZED, picks a longer teardown wait and a longer settle wait when sanitized, and the plain-build values otherwise (10s and 30s). The reconnect test also shrinks to 2 rounds when sanitized, since each round pays the slow teardown and 10 would run far too long. The greeting reads that follow a departure get the teardown limit. When the reconnect test fails, it should first wait briefly for a "refused" message, so that stderr shows whether the server refused the client or was merely slow.

The server has a real problem too, not only a slow test. When a newcomer is waiting and the poll times out (`ready == 0`), serve refuses it as "one client at a time". The hand-over limit of 2 seconds was meant to cover a client that might be leaving. If the last client is known to be gone and its session is simply still winding down, refusing is wrong. I'll branch on client_left. In that case I reset waiting_since and keep the newcomer queued, so it waits however long the wind-down takes. If the old client is still served, it is refused as before. Raising kHandOverLimit instead would only move the race.

Edge cases: I still need to confirm that client_left is set only after the FIN or failure is actually noticed, not on mere suspicion, so that a live client can still cause a refusal. I also need to check that waiting_since is cleared once the newcomer is taken in. And the comment on kHandOverLimit must be updated, since its meaning now splits into the two cases.

The tests should pin down two things. A client that reconnects right after another gets the greeting and 64 KiB of samples, with no refusal. A client whose packet was cut off causes streaming to stop, the cut packet is not applied, and the next client is served with stream_starts equal to 2. Both must hold in the sanitized builds within the longer limits.